The planet-name initialisers in the arena test fixture do not line up. In GivePlanetPictures, the "mars" and "rhea" entries have narrower padding than "neptune" and "uranus" in the rows around them, so the columns wobble. The looks table in EachPictureCaseNamesItsPictureAndRegion has an extra space after its first column. The other source files that share these tables are being reformatted to one consistent style. This test file should match that style so the reformat does not leave noisy stray lines behind.

The fixture's GivePlanetPictures lists the planet picture names in the main window's loading order, set out as a four-row grid. The fifth column is padded to "neptune" and "uranus", but "mars" and "rhea" get one space less, so that column is ragged. In EachPictureCaseNamesItsPictureAndRegion, the 22-entry looks table of name and frame-size pairs pads its first column to two spaces after the brace. Every other column gets just the width the next entry needs. The companion file holding the same planet names is being rewrapped into the same aligned grid. So the cause is simply inconsistent manual alignment, not a logic error.

I only change whitespace: I widen the "mars" and "rhea" padding to match the column and cut the looks table's first column back to one space. I keep the grid layout rather than joining each initialiser into one long line. The aligned grid is what the formatter keeps elsewhere, and it makes a mismatch between the name list and the 22 looks easy to spot by eye. The edge case to watch is the content itself. No name, order or frame size may change, because the test maps picture cases to these exact names and sizes. Swapping or dropping an entry would quietly change what the test asserts. The name order must also still match the loading order the comment names.

No new test is needed. The existing test should still build and pass with the same case set, and that shows the reformat left behaviour unchanged. A formatter check over the file should then report no further changes.